Tidy up the MP3 synthesis test file. The helper that compares two decoded buffers walks every sample by hand and builds a long per-sample failure message. The parameterized suite also writes its list of sample rates and channel modes inline inside the instantiation, with a rate list wrapped awkwardly across lines. The includes have drifted from what the file actually uses. I want it to read cleanly and be easier to extend, with the same coverage as today.

The comparison helper first checks that rate, channels and length match. Then, for each channel, it loops over every index and returns a failure naming the channel, the sample index and both values. That is a lot of nesting for a simple equality check. A standard range comparison per channel says the same thing in one call. I'll use std::equal over expected.samples[channel] for expected.length elements against actual.samples[channel]. The length check stays ahead of it, so the actual buffer is never read past its end. The cost is that the failure message only names the differing channel and no longer gives the first mismatching index and values. I accept that for readability, since the libmad comparison tests mostly need to know whether a frame matches at all.

Switching to std::equal needs <algorithm>. The file currently includes <cstring> and <string>, and I believe neither is still needed. I still need to check that nothing else in the file uses memcpy, strlen or std::string before I drop them; if something does, they stay.

For the suite instantiation, I'll pull the nine rates and the three MPEG modes out into named constexpr arrays and pass them with ValuesIn. The rates are 8000 through 48000, and a short comment notes that they cover MPEG-2.5, MPEG-2 and MPEG-1. The modes are MONO, STEREO and JOINT_STEREO. Combine with Bool stays the same. The generated parameter set must not change, so the test count under EveryVersionModeAndRate should be identical. A run comparing the list of test names before and after would confirm that.